CreateDatabase only works when its administrator is a superuser. An administrator who is not a superuser, but may create roles and databases, fails to give the new database to its login role. Such an administrator should be able to create the database, and drop it, with the same outcome.

Right now CreateDatabase creates the login role when it is missing, then runs CREATE DATABASE with OWNER set to that role. PostgreSQL only allows this when the current user is a superuser or a member of the target role. The function then also creates the database's objects as that role, which needs the same membership. An administrator with CREATEDB and CREATEROLE but without superuser is neither, so the call fails. My plan is to ask pg_has_role with 'MEMBER' on the role's server name. If the administrator is not a member, I grant the role to CURRENT_USER before creating the database. If the check or the grant fails, the existing undo() runs, so a role that did not exist before is dropped again.

Granting only when membership is missing means a superuser or an existing member is left alone. The header comment has to say the non-superuser becomes a member. The tests should pin down three things. A CREATEDB and CREATEROLE login creates the database, and it is owned by the login role. That same login drops the database and its role. A failed rebuild of the demo must leave the old one whole.